Text conversion to and from the Windows-1252 code page only builds a fresh string per call. Long outputs assembled field by field therefore copy every piece again. We want converters that append to or write into an existing buffer, with identical results. The view-based trim overload also needs a clearer name.

Today `toCp1252` goes through `toUcs4()`, which builds a full UCS-4 copy just so a character outside the BMP becomes one '?'. `fromCp1252` first scans the bytes for 0x80..0x9F and then either calls `fromLatin1` or appends one `QChar` at a time. A caller such as `TScheda::text` returns a new `QString` per field, so a record built piece by piece pays for a temporary on every field. I want one core routine per direction. The encoder writes into caller memory with room for `s.size()` bytes and returns the count. It handles surrogates itself: a valid pair is skipped as a unit and becomes one '?', and a lone surrogate also gives '?'. Because each output byte uses at least one UTF-16 unit, the output can never exceed the input. That lets the append variant grow the array, write, then shrink it. The decoder maps one byte to one `QChar`, with undefined bytes in 0x80..0x9F decoding to the C1 control of the same value. The string-returning forms become thin wrappers over these.

I'm renaming the `QStringView` overload of `trim` to `trimmed`, so the `QString` and view overloads no longer share a name. `trim(QString)` can then reuse it and return the original string when nothing was trimmed. Other callers of the old view overload probably need updating, which still needs a look. Tests should cover appending to a non-empty buffer without disturbing its prefix. They should also cover surrogate pairs versus lone surrogates, undefined high bytes, and agreement with the old string-returning results.